Clearing candidates from solved cells is slow. For every cell it re-tests the grid text to decide whether the cell is blank, even though the board already tracks blank cells. This runs often in the solver loop. The pass should use the board's record, avoid per-cell branching, and give the same result.

Today ClearSolvedCellCandidates walks every column and row and calls isBlank on state.Grid for each cell. When a cell is not blank, it calls removeCandidates with kAllDigits. That means a string-based test and a data-dependent branch on every cell, and the only blank record on SolveBoard is a plain count, blankCells, which cannot say which cells are blank. I am replacing that count with a per-column bitset of blank rows, blankRows, built as RowBits. countGrid and rewriteCell keep it current, and hasBlankCell covers the old "count above zero" use. Callers that read blankCells still need a look. The function then takes the board as a const reference, and every call site has to pass it.

With the bits per column, I turn bit r into a mask that is all ones or zero and AND it into the nine candidate masks. They sit next to each other starting at cellIndex(c, kFirst). I unroll that loop and skip removeCandidates. That assumes removeCandidates does nothing beyond clearing the mask, which I should confirm. The layout also has to hold, with rows of a column stored in order, and bit r meaning row r+1. A test should check that after rewrites to blank and to filled, filled cells end up with empty candidates and blank cells keep theirs, matching the old behaviour.